Under a system locale that uses a decimal comma, the ЭКЛЗ memory report listings are unreliable. The device prints amounts such as "Итог продаж" with a decimal comma, and the report file should always match that byte for byte, whatever locale the program runs in. Building a report must also leave the program's locale untouched. Afterwards, the status page lines such as "Итог документа" must still show a decimal point. Users on Russian systems should get the same listing as everyone else, and the rest of the UI should look the same after they make a report.

The existing test for the memory report writes a listing from a fresh data dump and checks that the page shows the file and that the execute button stays enabled. It then checks that re-reading the same device gives the same text from ReportText. That test only proves the output is consistent with itself. Nothing pins the format of amounts, and nothing runs under a locale whose decimal separator is a comma. The report path probably relies on locale-dependent number formatting somewhere, or it switches the process locale to get the comma and does not restore it. Either way, the result depends on the environment, and the rest of the program can be affected after a report runs.

I want the comma to be produced explicitly by the report formatting, not borrowed from whatever locale is active. The status page's own formatting must keep emitting a point. Setting the C locale around the report call and restoring it afterwards looks tempting, but it is global state that another thread or a Qt callback can observe. It also leaves the listing dependent on the starting locale. I would rather format the numbers in a locale-independent way and insert the comma by hand. I still need to check how the status page formats "Итог документа", so that it does not quietly pick up the comma either.

For the tests, I first extend the existing report test with a pattern check. It expects "Итог продаж:" followed by spaces, digits, a comma, exactly two digits, and CRLF. That fixes the device's format in the ordinary run. Then I add a separate GUI test that only makes sense under a comma locale. It checks localeconv's decimal point and skips with an explanation otherwise. It selects the totals report, clicks execute, and waits until the document would be opened. Then it checks the same pattern in the listing and confirms the decimal point is still a comma. Finally it opens the status page and clicks "Состояние по коду 1". The first line must read "Итог документа : 49.90" with a point.

The new test needs a run where the process actually starts under a Russian locale. So the CTest configuration probably needs an extra registration that sets the locale environment and filters to this test. The test file also needs the clocale and regex headers.